A panel-style window currently has no way to decline becoming the application's main window. Bringing forward or activating a window that should not take key status also seems to move key status away from the current key window. A panel should be able to refuse main status, and a window that refuses key status should leave the key window alone while still being ordered front.

Right now every window can become main. `makeKeyWindow` makes this window key without ordering it, and the previous key window resigns and gets its notice. `makeKeyAndOrderFront` orders the window front and makes it key. Nothing a window can declare stops either step. I want a class-level answer, so I'm adding a virtual `canBecomeMain` that returns true by default and that a panel subclass overrides. I'm not adding another per-instance `std::function` hook like `cancelOperation`. Refusing main status belongs to what kind of window it is, not to behaviour set on one window at runtime.

I'm also documenting that `makeKeyAndOrderFront` still orders the window front but changes the key window only when this window can become key. `makeKeyWindow` on a window that refuses key status becomes a no-op, so the old key window keeps key status and gets no resign notice. I still need to check how key eligibility is decided today. The implementation and whatever tracks the main window probably also have to consult `canBecomeMain`.

Tests should cover three cases. A refusing panel never becomes main. A window that cannot become key ends up front but leaves the key window unchanged. No spurious resign notice is posted.